The command-line numbering can only follow the file manager's order or an explicit list of names. Users want to number a folder by each item's modification time, oldest first or reversed, because that is often the natural order of downloads and scans. Reading those times has to stay quick and cancellable on large folders, with progress shown.

Today the file has ReadPhotoDates, which reads taken dates from photos in parallel. It fills a list in path order and reports progress through PhotoDateReading's callback. Nothing gives the items' own modification times. Ordering by "modified" needs exactly that, in the same PhotoDate shape, so the sorting code can treat both kinds of date the same way. I am adding a sibling, ReadModificationTimes, that uses the same ParallelFor sharing. I pass no chunk hint, because a statx costs only microseconds and only big folders gain from splitting. I call statx with AT_SYMLINK_NOFOLLOW, so a symlink's own time counts and not its target's, and with AT_NO_AUTOMOUNT. I ask only for STATX_MTIME and check stx_mask before I trust the result.

An empty path, a path with an embedded NUL, or an item that vanished leaves its entry as None and does not fail the call. Each worker checks the cancel flag before each item. Progress updates happen under a mutex, so done counts up without gaps. The header comment and the CLI arrange step need updating. Tests should pin the returned order, None for a missing item, a symlink keeping its own time, and equal times keeping the file manager's order.